Services are tangled with the application object today. A service's setup is handed the whole application and reaches back into it for whatever it needs. Its handler takes a mutable call that carries a responder. It answers through that responder and returns a bool that only says whether the command exists. Errors are plain strings, and each service spells "not found" its own way.

I want services to receive only what they need when they are set up: the identifier, product name, version and their scope entry. A handler should simply return its answer or an error. A missing command should give the same error text the page has always seen. This keeps services independent of the application, and they become easier to test on their own.

At present, Service::setup takes an Application&. ServiceCall carries a scope pointer and a shared Responder, and handle takes a mutable ServiceCall& and returns bool. False means "no such command"; otherwise the call is answered once, now or later, through the responder. The builder's build() returns std::expected with a std::string error. Services such as the opener keep state like the identifier and reach into the app during setup. So a service depends on the full Application, and every handler has to remember to answer exactly once through the responder.

I'll add a small ServiceEnvironment holding identifier, product_name, version and the scope pointer. setup takes it by const reference, and the scope moves there from the call, since it is fixed per service. handle becomes a pure function of a const ServiceCall that returns Result<Answer>, and the responder leaves the call. To keep "no such command" distinct without a bool, command_not_found builds the error "Command <name> not found", worded as the page has always seen it. The built service returns it when it has no handler. build() switches to Result<std::unique_ptr<Service>> and fail(), so errors share one type. I could have kept the responder for async answers, but the main/worker choice is already made by call_thread, so a synchronous return seems enough. I should check that no service truly needs to answer later.

The bridge, and wherever setup is called, must build the environment and turn a Result into the page's reply. That code probably lives elsewhere and still needs a look, as do every service and ServiceHandler lambda. Tests should pin down that a handler-less built service returns exactly the not-found text, and that may_handle stays false for it. They should also check that reserved names are still refused by build(), and that setup sees the scope entry, or null when the table has none.